Every 3D frame currently reaches the window through the draw surface's memory. That forces the rendered image to be read back from the GPU each frame, which is slow. Where the window can take it, a 3D frame should go to the window straight from the GPU. The read-back should happen only when something actually reads the surface, such as a screenshot.

In DDInterface::Redraw the cursor is drawn onto drawSurface and the frame then goes out through PresentTearFree or the normal primary-surface path, which means reading the 3D render back into memory. I want an early path for 3D frames. When is3D holds, the frame is not aspect-corrected and rect is null, I ask d3d->PresentToWindow(hwnd) to present directly. If that succeeds I undo the cursor drawing with RestoreCursorArea and set cursorShown back to true, so the cursor state still says shown while the surface stays clean for later reads. Then I clear redrawing and return true. Partial rects and aspect-corrected frames keep the old path, because a direct present can't honour them.

On the window side, the SDL window has to expose its GL-capable window through GlWindow. It has to record that a frame was shown by GL. On a size change it must not call ShowUploaded over a GL frame with a stale uploaded copy. Uploading a new frame clears that mark. Tests should check three things: a full-frame 3D redraw skips the read-back, a screenshot still gets correct pixels without the cursor, and a resize doesn't flash an old frame.